When a coupled (steered) run finishes, the "Result files written:" list at the end of the screen output leaves out files the run actually wrote. These include the wave model's data file, the interpolation caches between the flow and wave grids, and the Tecplot and SUPER ASCII files when those outputs are on. Users rely on this list to know what to keep, archive or post-process, so it should name every file the run produced.

Right now output_files_written gathers the files of the output groups that are on, then appends the "others" that flow_driver passes in, which are only the structure log files. The Tecplot history and data files and the SUPER ASCII index, point file and dataset files never enter the list. flow_driver also passes nothing from the wave side under steering. So a coupled run's wave output and its interpolation caches go unreported.

For Tecplot, the two file names sit in OutputSettings, so I can add them when global_tecplot_files is on and they exist. SUPER is harder because the dataset files are named in the index. I'll add super_files_listed(prefix), which reads the index's DATA lines and returns the index, the ".xy" file and every listed file that exists. For the wave side, flow_driver has no record of which files were written. A cache that matched is only read, so a plain existence check would wrongly list it. Instead I'll note the clock time at the start of flow_driver and include a wave file or cache only if its last_write_time is at or after that time. Since "others" may now overlap with what is already collected, I'll skip duplicates.

The test runs the coupled example with GLOBAL_TECPLOT_FILES and GLOBAL_SUPER_FILES turned on. It takes a snapshot of the folder before the run, then checks that every new file appears in the list, except KAV_DIAG.txt and screen.txt. It also checks by name for kav-wave_out.h5 and both Intpcoef caches, and requires at least 8 new files, so an empty run cannot pass.